The `detail` command picks the place whose storm-intensity formula computes the table only from what the data file says. Files of versions 1.10 and 1.00 store no place, so they quietly get the catalogue's first province and its first city, and nothing tells the user. Files with a missing city behave the same way. I want to be able to name the province and city on the command line. When the command has to fall back on a default place, it should say so on standard error, name the place it used, and point to the options. The numbers depend on the place, so a silent guess gives wrong results that look right.

Today loadPlace takes settings.province and settings.city as they are. If the province is not in engine.provinces(), it writes a replacement notice only when the name was non-empty, then uses the first province and clears the city. The city gets the same treatment against loadCityList. So an empty province or city, which is the normal case for 1.10 and 1.00 files, falls back with no message at all. The user only sees numbers computed with some other place's formula. There is also no way to correct this short of editing the file.

I'll add `--province` and `--city` as value options to the parseCliArgs call in runDetail, and pass the parsed CliArgs into loadPlace. Either option overrides the matching value from the file, and I trim it. An option the catalogue does not know throws a StormError and the command stops. The user asked for that place explicitly, so silently swapping it for the first province would undo the point of the option. A bad name coming from the file still falls back as it does now, so old files keep opening. A province from the file with no `--city` still clears the file's city when that province is replaced. When `--city` is given, its value survives and is checked against the chosen province's cities.

I could have patched the two existing messages, but the fallbacks fall into distinct cases. To tell them apart I'll track two flags, provinceMissing and provinceReplaced. When both province and city are missing, one notice covers both and points to both options. When the province was replaced, the existing "没有这个省/直辖市：…，改用…" line stays and is followed by a line naming the province-city pair now in use. When only the city is missing, the notice points to `--city`. An unknown city keeps its present wording. There is also the case where the province is missing but the city happens to be valid in the first province. That is what the trailing provinceMissing check handles: it reports the missing province after the city is settled, so the message can name the real city. Every notice ends by naming the place used, because that is what the user needs to judge the output.

The usage text currently appears twice, in the error thrown for a wrong positional count and in STORM_CLI_COMMAND. It needs the new options in both places. I'll move it into a small usage() function so the two cannot drift apart. I need to check that STORM_CLI_COMMAND is fine taking a function call result instead of a literal; it probably is, since it already takes a QString.

Edge cases to keep in mind. Whitespace around option values is trimmed. `--province` alone with a valid name and a file city that is not in that province falls through to the city-replacement message rather than an error, since the city came from the file. An unknown `--city` combined with the fallback province is still an error, because the option was explicit.

Tests should cover each notice exactly. That means 1.10 and 1.00 files, a 1.30 file with no place, one with only a province, and one with an unknown province. In each case the first table row's intensity should match what the intensity command gives for the place named. Options should override the file, and unknown names given by option should fail with exit code 1 and empty standard output.